The check that kKinds lists one rule per RecordKind, in enum order, sits far down the file, after unrelated date helpers. Someone adding a kind and editing the table never sees it. It should sit directly under the table it guards, so that table and check are read together.

Today the static_assert built on rowsFollowEnum(kKinds, &KindRule::kind) comes after isRealDate and just before findKind. That is about sixty lines below the kKinds table it checks, with the ByteTable and the date code in between. It compiles the same wherever it stands, because kKinds and rowsFollowEnum are both declared earlier. The problem is that it is hard to find. The shared table now tells the maintainer that a new kind means its enumerator plus its row, and the size-only assert there is being dropped in favour of rowsFollowEnum. So the per-file guard should be easy to see next to the table.

I move the assert to just after the closing of kKinds, with the same condition and the same message. I keep it rather than rely only on the check on kRecordKinds, because kKinds is a separate array sized from kRecordKinds.size(). It could still be reordered or given the wrong kind in a row. Nothing changes at runtime, so the only thing to confirm is that the file still compiles.